The disk-fault test for `get` never makes the save fail when it creates its file. Now that the existing-file refusal happens at that create, after the transfer, a denied create on the save is untested. Cover it: a permission error when opening the file should print the usual open warning with that error. The test's description of each save's calls should then list the open as well.

`camera_get_file` no longer checks for an existing local file before fetching. The create-exclusive save now refuses such a file after the transfer, so the open at save time is where that refusal and other create errors surface. The fault sweep in DiskFault.Get tampers with write, fsync, close and linkat, but never with the open. The comment describing each save's calls also leaves the open out. I want the sweep to reach that path too. Making openat fail with EACCES gives a distinct errno from the ENOSPC and EIO cases already there, so the printed message proves the real error is passed through and not a stock one.

I'll add a Fault for openat with action "error=EACCES" and a count of 1, matching one open per save. It expects the "===WARNING===> open" prefix, the same text LINK_FULL expects. I'll put it into the Get sweep at position 2, which probably places the fault on the second save and leaves the first one intact. I'll also correct the comment to mention the open. The test should pin down that the warning carries EACCES and that the get is reported as failed. Whether other sweeps, such as GetAll, should also get this case still needs a look.